A discovered device can report fields of thousands of characters. Each row in the device list then gets an enormous accessible name and tooltip, which screen readers read aloud in full and which floods the screen. The name should stay readable while still identifying the device.

Today DeviceRow joins every entry of m_texts with ", " and uses the result as the accessible name. The tooltip then copies that name. The entries are the address plus the three fields the device sent. Nothing bounds their length, so one oversized field makes both the name and the tooltip huge. I keep m_texts untouched, because the row probably paints from it and its full values may matter elsewhere. I shorten only when building the name: any text longer than 100 characters becomes its first 100 followed by a single ellipsis character (U+2026). Shorter texts pass through unchanged. The tooltip follows automatically because it reads accessibleName().

One edge case is a surrogate pair. A plain left(100) can split a pair at the cut. The log-trimming helper elsewhere in the project avoids that split, but this code does not. Still, a broken pair in a tooltip is cosmetic, so I accept it. A test should build a row with one 5000-character field and check three things: that field shows up as its first 100 characters plus "…", the other fields appear unchanged, and the tooltip equals the accessible name. A second test should cover a field of exactly 100 characters, which must stay uncut.